Some SMBIOS firmware dumps do not survive being read and written back. Firmware that puts 0x1E in the length field of a "_SM_" entry point, which is really 0x1F bytes long, loses the last byte of its "_DMI_" part. An entry point whose table length is zero is accepted, but it is written back as a bare header that no longer loads as a dump. Every entry point form should read back with the same kind, version, table length and table. A dump with no table bytes should be refused on load with a clear reason.

Today `SplitSmbiosDump` keeps `entryLength` bytes of the entry point. For "_SM_" that number comes straight from the length field, which must be at least 0x1E. When firmware states 0x1E, the kept entry point ends one byte short of the intermediate "_DMI_" part, which runs from 0x10 for 0x0F bytes. `ComposeSmbiosDump` then pads with zeros, so that byte comes back as zero and the intermediate checksum is recomputed over it. The structure still parses, but it is no longer the firmware's. The second failure is a legacy "_DMI_" entry point whose table length is zero. It yields an empty table, and composing it gives exactly `kDumpTableOffset` bytes. A later split rejects that because it requires more bytes than the offset. The fuzz target already notes this as an open finding and checks only that the round trip does not crash.

I will have the parser report an `entryLength` of at least 0x1F for "_SM_", so the whole intermediate part is kept. I will also have `SplitSmbiosDump` return nothing when the table comes out empty. I also want to move the address rewrite out of the compose path into a helper beside the parser. That helper re-parses the entry point and switches on the parsed kind instead of matching anchor strings by hand. The outer checksum must be taken over the stated length byte (byte 6 for "_SM3_", byte 5 for "_SM_"), not over `entryLength`. Now that the two can differ, a checksum over 0x1F bytes would break the firmware's own 0x1E sum. The intermediate checksum has to be fixed before the outer one, because the outer sum covers it. The 32-bit forms must refuse an address above 0xFFFFFFFF. If the entry point does not parse, compose falls back to the raw bytes. `PutLe` and `FixChecksum` move along with the helper.

The load path also needs a look. Whatever `LoadFirmwareDump` uses to explain a refused dump should give "its SMBIOS entry point gives the structure table no bytes" for this case, and the test will pin that exact text.

The test should build a 32-bit, a 64-bit and a lone "_DMI_" entry point, plus a "_SM_" with its length patched to 0x1E and its checksum fixed. It should assert that the 0x1E case still parses. Each one must split, compose and split again with the same table, kind, version text and table length. A "_DMI_" entry point with its table length set to zero must fail to split and fail to load, with that reason. The fuzz target should then abort when a composed dump does not split back to the same table and entry point fields, structure count included.